When the metronome or the pattern preview plays, every beat is timed by the window's own thread. So anything that holds that thread makes the beats late or bunched: a slow handler, a modal message box, or the user dragging the window. Playing a pattern while the metronome runs also disturbs the metronome's beat when the pattern ends. Beats should stay on their sample whatever the window is doing, and the loops should catch up once the thread is free. Pressing Stop should still mean no beat after the one in progress.

Today each play loop asks the platform for one tone at a time. The metronome's click handler keeps a nextBeat moment and calls beatWait with a BeatFramesSource that reads the beat field. PatternPreview::playBeat calls speakerTone with that moment and sets BeatStart from what it returns. beatWait polls BeatStart, FpsValue and the field. It handles events nested inside the wait, and it wakes the platform's tone lead early so the device can place the tone exactly. The returned end of the beat becomes the moment of the next tone. A ToneStreamHold keeps one stream open for the whole run.

The flaw is that the lead is the only slack. If the thread wakes later than the lead, because a modal box, a long handler or a system move loop is running its own event loop, the tone is asked for late. The device can then only play it at once. The beat slips, and every later beat is measured from the late one. A pattern started from inside the metronome nests its own beatWait, and the metronome only learns where it is when that returns. More lead or finer polling does not help, because the thread can be gone for seconds.

So I will let the sound device keep time. A single BeatWait, shared by both play classes, collects every live Loop, each of which holds its stream. The wait asks each loop for its LoopBeats, made afresh from the fields, and hands the device the combined plan. It resends only when the plan differs from the last one sent. While it waits it sleeps until the next event or the next moment. It also sorts the HeardBeat reports into their loops, so nextBeat can set BeatStart from the sample a beat was actually heard on. A loop that falls behind takes the reported beats in order. I prefer this to a separate timer thread, since the device already knows the samples and the fields can stay on the window's thread.

The edge cases decide the shape of LoopBeats. A cleared beat field while the metronome runs must keep it going, not stop it, so Then::Hold plans no later beat of any loop until the fields change. A beat below ShortestSoundingBeat, or a frame rate that gives no tone, ends the loop after its beat in progress with Then::End. The notice still comes from the loop's own code. A stopped loop, whether stopped by Stop or by a newer loop of the same kind, plans nothing and lets the loops beneath go on. The first beat sounds at once and later ones a beat apart, hence firstGap only once heard() is above zero. For the pattern, the measure in progress keeps the length it began with, while later measures take the beats per measure read now. Counts past EndlessBeats count as endless (-1). cmdPlay_Click must call replan right after the Stop click, so the device drops the beats after the one in progress at once.

Metronome and PatternPreview lose their own timing. They take a BeatWait reference, build a Loop with a lambda over beats, and drive it through nextBeat and runOut. The platform needs BeatRun, BeatPlan and HeardBeat and a way to send plans and receive heard beats. I still need to check how its real and fake versions carry these. The window has to own one BeatWait and pass it to both classes. beatSeconds becomes a shared helper that gives a beat of no length where the frame rate yields no number.

Tests should use a fake platform whose clock and reports are under control. Blocking the "thread" for several beats must still yield beats on evenly spaced samples. Stop must leave exactly the beat in progress. A cleared beat field must hold rather than end. A pattern inside the metronome must hand back to the metronome on its grid. Changing beats per measure mid-pattern must affect only the later measures. The plan must not be resent when nothing changes.